The open/delete chooser handles two things badly when deleting a declaration. First, if the delete's COMMIT reports a disk or network error after the rows are already gone, the user is not told clearly that the declaration was deleted and that the disk needs checking. Second, while the chooser reads the declaration it is about to ask about, another user's save can land partway through, so the chooser may hold the old header together with the new boxes. The delete should be based on one consistent state of the declaration. A commit error should be reported as "deleted, but check the disk", and the list should be refreshed.

Today the chooser's delete path, with iOpcion set to 3, reads the chosen declaration, asks "¿Confirma que va a eliminar la declaración de…?" and calls fEliminarDeclaracion. This file treats that function's result as a plain list of messages: an empty result means the delete went through. That leaves no room for the one case that is neither success nor failure, which is a COMMIT that returns an error after the ACTA, DET and CAB rows have already been removed. Treating that as a failure is wrong because the rows are gone, and saying nothing is wrong because the disk may be unhealthy.

So the result of fEliminarDeclaracion needs to carry more than the texts. I give it an accessor, fTextos(), for the messages. The existing ordering test here, which checks that ACTA, DET and CAB are deleted in that order, and the two-sessions test that deletes under another window both change to call .fTextos().isEmpty(). Neither test's meaning changes. The chooser can then tell a refused delete apart from a delete that finished with a warning. I considered rolling back or reporting failure, but once COMMIT has run the rows are gone, and any wording that says otherwise would mislead the user and leave a stale entry in the grid.

For the commit error I reuse the existing ErrorAlConfirmar helper from the support directory, which the persistence and annex tests already use. The test selects the third row (GAMMA) and answers Yes to the question and OK to the warning. Inside the helper's scope it checks that the error occurred and that exactly one line was logged. It then checks that two boxes were shown, and that the second one says "La declaración fue eliminada, pero el disco o la red informó el error 3043 al confirmar los cambios: …\nRevise el disco antes de continuar." with style 48 and the title "Eliminar Declaraciones". GAMMA's rows across CAB, DET and ACTA must total zero, and the list must now show only Beta and Alfa. The last check covers the refresh: a warning must not stop the grid from dropping the row.

For the concurrent read, I want the chooser to read the declaration inside one read transaction, so that it holds a single state of it. The test opens a second connection to the same base with a 200 ms busy timeout. It installs a fault hook that fires once, on the first SELECT … FROM DET WHERE, and from that connection tries a transaction that resets CAB's estado and writes DET's i_valor for GAMMA. A DbError is swallowed, because the expected outcome is that this other save waits out the chooser's read and fails on the lock.

The test then checks that the hook fired, that exactly one box was shown with GAMMA's name, and that the delete went ahead and left no rows. If the read were not isolated, the update would commit between the CAB and DET reads. The chooser would then act on a mix of states, and the final count would also likely differ. One edge to keep in mind is the order of locks: the chooser must release its read before the delete itself writes, or it will block its own write. The test covers that, because the delete still succeeds afterwards.

The sent-declarations chooser has the same two problems, so it gets matching tests with its own wording, "La declaración enviada fue eliminada…", and the title "Eliminar Declaraciones Enviadas". Both choosers should therefore follow the same pattern.